When the converter writes workbooks into an output folder that another local user or process can also change, files in that folder can be swapped for links that point somewhere else while the run is in progress. The converter can then write through such a link and change a file outside the output folder. It should never do that. However the run ends, any file a link points to must stay as it was. The converter's temporary work folder inside the output folder must also be readable by its owner only, not by the group or by others.

The converter probably writes each workbook by path into the output folder, or into a work folder there, and then moves it into place. It likely checks the destination once and opens or renames it later. Between those steps, a link placed at that name gets followed, so bytes meant for the workbook end up in whatever file the link names. The work folder probably takes default permissions, so others may read it. The fix belongs in the writing code, which still needs a look. I want every open and create there to refuse to follow a link, and I want the work folder created owner-only from the start. Fixing permissions after the folder is created leaves a gap, and checking for links before writing has the same race as today.

The test has to make the race easy to hit. Three inputs of 100000 rows each, with --jobs 1, keep the writing going long enough. Meanwhile a std::thread loops over every entry in out, hidden ones included. It removes each non-directory and puts in its place a link to outside/secret.txt. It leaves real directories alone and records whether each one starts with ".zentavo-" and has neither ReadGroup nor ReadOther set. isDir follows links, so the check must also exclude isSymLink, or the swapper would treat a link to a folder as a real work folder.

The test pins down two things: the outside file still reads "secret", and every real directory the swapper saw was private. It deliberately does not check whether the run succeeds, because the swapper also replaces finished outputs, so success or failure is not the point. The stop flag is a std::atomic<bool>. privateFolder is read only after join, so no extra synchronisation is needed. On non-Unix systems the test is skipped, since it relies on links, and it needs the atomic and thread headers added under the Unix guard.